The input-mapping tests cut a mapped file short with std::filesystem::resize_file to simulate another program truncating it. On Windows this does not work, because the system refuses to shorten a file that has a live view, so resize_file throws and the tests fail without ever reaching the fault handling they are meant to exercise. The tests should cover the Windows path too. There the realistic failure is a read of the view that fails, for example a network share that disappears or a disk that is removed. The same expectations should hold: reads see zeros, and the check names the cut and the file.

Today the helper Cut takes a path and calls std::filesystem::resize_file on it. That matches what happens on POSIX. There, truncating a mapped file makes later reads past the new end fault, and the mapping machinery turns those faults into zero pages and records the cut so that CheckUnchanged can report it. On Windows, resizing a file with an open mapping fails. The call throws filesystem_error, and every test that calls Cut dies at that point, both the direct mapping test and the ones that cut from inside the MappedInputs hook during a batch conversion or a model load.

What Windows actually produces for a mapped input that goes bad is EXCEPTION_IN_PAGE_ERROR on the read. The fault handler presumably already deals with that exception. What is missing is a way for a test to make it happen on demand. I'll give the platform mapping code a Windows-only test seam, RaiseInPageError, that calls RaiseException with the parameters the system would pass: a read access flag, the faulting address, and a device-not-connected status. The handler then sees the same shape of exception it would see in real use. I prefer this to faking the handler's state directly, because it drives the real handler path. It also beats trying to unmap or reopen the file, which would not match what happens in the field.

Cut has to change its signature and take the InputBytes instead of a path, because on Windows it needs the view's address as well as the path. On Windows it first asserts that resize_file throws, which documents why the seam exists. It then raises the error at the first byte past the cut. When the cut is at or past the last byte, that address has to stay inside the view, so I clamp the offset to bytes().size() - 1 with std::min. That needs <algorithm>, plus the platform_map header for the seam. All three call sites switch to passing the input itself.

One expectation differs between the systems. On Windows the handler replaces the whole view with zeros, not just the part past the cut, so the check that the byte just before the cut still holds its original value only makes sense off Windows. I'll fence that check with a comment explaining why. The other checks still apply on both systems: the size is unchanged, the read position returns zero, and the error text contains both the cut message and the file name.

The tests should pin down four things. The view keeps its length after a cut. A read at the probed offset returns zero. CheckUnchanged names both the cut and input.bin. In a batch, only the cut file fails and nothing is written for it, while loading a cut model reports the cut and every input was mapped. Running them on Windows is what shows the seam reaches the handler the same way a real failed page-in does.